The X11 test files have collected small one-use helpers and leftover includes. In this stress and failure test file, a one-line wrapper just compares the test window manager with "openbox", and an include of the window backend header is probably no longer needed directly. Readers have to jump to the wrapper to see which window manager a test needs, and the two separate checks around killing the window manager add lines without adding clarity. I want the file tidied so each test reads on its own, with the same behaviour, skips and assertions as today.

Today the file defines onOpenboxOnly() in its anonymous namespace, next to cpuTime(). It returns whether testWindowManager() equals "openbox"_L1. Two tests call it: windowsVanishDuringMonitorStorm and serverGoesAway, and each skips with its own message when the answer is false. The wrapper name says less than the comparison does, and a reader has to scroll up to check it. I'll write testWindowManager() != "openbox"_L1 inline in both places and drop the helper. The QSKIP messages stay exactly as they are, so the skip output does not change.

In the test that kills the window manager, the code reads KESTRUNE_TEST_WM_PID and then makes two checks: that the pid is positive, and that ::kill with SIGTERM returns 0. I'll join them into one QVERIFY with &&. Because && short-circuits, kill is still never called with a non-positive pid, and that matters: kill(0, …) would signal the whole process group. The cost is that a failure no longer says which half failed. I accept that, because the test fails either way and the cause is easy to find. The trust checks that follow stay the same.

I also want to drop the include of core/platform/WindowBackend.h. The file probably still uses backend types through X11DesktopBackend.h or the test support header, so I need to confirm it still compiles without the direct include. The same tidy-up is going on in the sibling test files, where other one-use helpers are being folded into their callers. No new test is needed. What must hold is that both openbox-only tests still skip under any other window manager, and that the kill test behaves as before.